When a document or a single pasted contraption is read back and a contraption's editor was saved as open, the editor is opened right away. At that moment the reader still holds the graph lock. Editor creation then runs GUI code with the lock held, and anything in that path that needs the lock can stall or deadlock. Editors that were saved as open should still come back open, both when a whole file is opened and when one contraption is read. They should be made only after the read has finished and the graph lock has been released.

Today the stream extraction for TContraptionFormState calls ShowForm directly when the open flag reads 'T', and then sets openWithoutForm from whether a form came back. PFDocument::ReadContraption calls ContraptionFactory().ReadContraption inside a lock_guard on graph_->lock. ReadBody probably also reads contraptions under that lock. So the editor hooks' AttachForm runs while the lock is taken. The cause is that the read does two things at once: it parses the state, and it acts on it by opening a window, all inside the lock.

The parser still needs to work when nobody holds a lock, so I don't want to strip the open step out of it completely. I'll add an RAII guard, PFDeferredFormOpening, that bumps a counter. While the counter is nonzero, operator>> only sets openWithoutForm and does not open anything. A new method, OpenMarkedForm, does the open later: it opens the form if the state is marked and has no form yet, and it keeps openWithoutForm true if no form appears. That keeps the old behaviour for readers that aren't deferred. In ReadContraption the guard is declared just before the lock_guard, in the same scope. Once the lock is released I call OpenMarkedForm on the contraption that was made. In ReadBody I put the guard around the whole parse loop, then walk every contraption in the factory and open the marked ones. Calling OpenMarkedForm on a contraption with nothing marked does nothing. A counter rather than a bool handles nested guards.

The test installs hooks whose AttachForm tries to take the graph lock from another thread and records whether it was free. It covers both paths: ReadContraption for one record, then OpenFile on a small file holding the same record. The recorded call sequence should show "attach, lock free" for each, and the contraption should report IsOpen afterwards.